In the test for a line given twice in one run, the assertion checking the "lead to the same device" error message is wrapped so that the closing parenthesis string sits on its own awkwardly indented continuation line. That is hard to read and probably not what the project's formatter produces. The statement should be laid out the way the formatter expects, with test behaviour unchanged.

The OneLineTwiceInOneRun test checks that a run naming the same line twice exits with status 64. It also checks that stderr contains a message built from `first`, " and ", `second`, " lead to the same device (", `first` and ")". It then confirms that nothing connected to the line. Right now the EXPECT_TRUE call breaks mid-expression: the closing ")" string is pushed onto a deeply indented line under the Contains arguments. This looks like an older or hand-adjusted wrap rather than what the current formatter settings would produce.

I am only re-wrapping. I open EXPECT_TRUE on its own line and put the whole Contains expression on the next line, and the `<< run.err` streaming stays as it is. The string pieces and their order do not change, so the expected message is exactly the same. No other code or test needs to change for this. The check is simply that the test still compiles and passes as before.